The password-recovery screens (the account/captcha step, the code-plus-new-password step and the e-mail form) expose their text fields, message labels, buttons and User business objects as public, writable members. Their internal steps are public too: requesting a code, the empty-form check, starting the countdown and each countdown tick. Any caller can reseat a field or fire a countdown tick out of turn. I want these controllers to offer read-only access to what observers need and keep the rest internal, matching how the security-setup and registration screens are being tidied.

Right now FindPassWord2ViewController declares txtAccountName, txtSMS, lbAccountName, lbSMS and btnFindpwd as public shared_ptr members. It also leaves getCode, fieldIsEmpty, fireGetCaptchTimer and timeMethod public, though it already reads its state flags through isTel, isEmail, isClicked and second over private members. FindPassWord3ViewController and FindPasswordViewController go further: their text fields, labels and a userBll shared_ptr are all public data. Anyone holding one of these controllers can replace a field after viewDidLoad has wired it into the view, or call timeMethod and decrement the countdown from outside.

The cause is simply inconsistent encapsulation. These classes grew their flags behind accessors but left the widgets and helpers out in the open. The neighbouring SecuritySetupViewController, PasswordSettingViewController and RegisterViewController2 are getting the same treatment, so I'll follow one convention across all of them. Members become private with a trailing underscore, and public const accessors return a const reference to the shared_ptr under the old name. Keeping the name means a reader such as a test or a storyboard-style lookup changes from txtSMS to txtSMS(), and nothing more.

I could make the members private and befriend whatever touches them, or return raw references to the widgets. Friend declarations would hard-wire test and caller classes into the header. Returning ui::TextField& would make every caller dereference and lose the null state before viewDidLoad. A const reference to the shared_ptr keeps both: callers can still read and drive the widget, but cannot reseat the pointer. I'm not adding accessors for lbSMS in the second screen, for userBll in either screen, or for any of the demoted helpers. Nothing outside should need them, and each one I add is surface I'd have to keep.

In the implementation file every use must switch to the underscored name. That covers viewDidLoad's assignments, changCode clearing the SMS label, the four-character limit in shouldChangeCharactersInRange, checkAccount reading the account text, and textFieldDidEndEditing's label messages. The captcha image from the CaptchaForm base is referred to as wbCodeImage_ now, so that base class has to be consistent too. I still need to check whether any opener assigns userBll on these controllers before pushing them. If so, that becomes a compile error and needs a setter or a different path. The same goes for any code that calls getCode or timeMethod directly rather than through the public actions.

Edge cases are mostly about timing. Before viewDidLoad the accessors return empty shared_ptrs, as the public members did, so callers that checked for null keep working. Callers can still mutate the pointee, such as setting text on txtSMS(), and that is intended for tests. The countdown still starts from second_ = 10. Moving timeMethod to private means only the internal timer advances it, and isClicked_ and the button state now change only through the controller's own flow.

Tests should assert that a fresh FindPassWord2ViewController reports isTel and isEmail as false after viewDidLoad. They should also check that txtAccountName(), txtSMS(), lbAccountName() and btnFindpwd() are non-null once the view loads, and that typing a fifth character into txtSMS() is refused. Ending edit on an invalid account should put the fault text into lbAccountName(). Any existing test that poked timeMethod or getCode directly must go through findPassword or the public actions.